When a large picture is compressed with Flate for a PDF page, the compressed stream is built in one buffer and then copied again into the memory block the caller hands back. For a page that compresses to tens of megabytes, this costs an extra full pass and a second large allocation. The stream should be written once, straight into the caller's final storage.

Today DeflateRows compresses bands in parallel and joins the shares into a std::vector. The PDF converter then copies that vector into a GlobalAlloc block through HandOverBytes, so every byte is written twice. I'll declare a sibling, DeflateRowsInto, in this header. It takes a callback that is handed the final size and returns where to write. It reports the written length through a pointer. A nullptr from the callback means out of memory, and the function turns that into std::bad_alloc, so callers keep their existing catch. DeflateRows can just wrap it with a vector-resizing callback. That keeps one implementation, which is better than duplicating the join logic. The header needs <functional> for std::function.

Edge cases: the single-band path through DeflateWhole still goes via a temporary, which is acceptable for small inputs. Empty shares must not be passed to memcpy. The converter must free a block it already allocated when compression fails or throws, and it must refuse sizes above 32 bits because DWORD holds the size. Tests should check that both entry points produce identical streams, including the zlib header and the Adler checksum.